The scratch data a plan walk uses, the work book and its line count, sits loose among the engine's lasting plan state, so it is hard to tell what is temporary. Group it apart while keeping evaluation results exactly the same.

Right now `EvaluatePlan` runs `SearchAgainAndWalk`, finds the last filled line of `state_.WorkBook` with `LastLineSlot`, and takes it as `following` only when that index is at least 1. Otherwise the slot keeps what it held. It then clears slots 0 through `kKeptBookSlots - 1` and rewrites the span against `settlement.newest`. The work book and `WorkLineCount` are plain fields of the state, next to things that persist, like `PlanMultiplier` and the books. I want them grouped into one scratch member of the state. I keep it inside the state, not in a separate engine member, so tests can still build an expected state, walk it and inspect the scratch.

The logic stays the same. Only the access path changes to `state_.scratch.WorkBook`. Every other reader and writer of these fields needs the same update, probably `PrepareWalk` and `WalkPositionPlan` among them, and that still needs a look. The existing test should still check that the reference walk's last line matches `book[4]`, and that all 256 scratch work slots are empty afterwards.